When two comet rows from the Center's comet file lose the line break between them, the comet parser takes the joined text as one whole line. The first comet is read, and the second comet's whole row is swallowed as the first one's reference, so that comet disappears without any warning. Such run-together lines should be refused as not whole. Separately, callers need a way to recognise a numbered minor planet's readable designation like "(433) Eros". They need its number and its bare name, so that records named "Eros" can be matched.

ParseCometLine checks that the fixed columns hold blanks where they should and that column 158 ends the name. After that it accepts anything as the reference from column 160 to the end of the line. That is why a comet row run into another one still parses: the second row's designation, dates and name all fall into the reference. I bound the trimmed reference at kMaxCometReference, 20 characters. The longest reference printed is an MPEC one like "MPEC 2024-MB8", so 20 leaves room for longer numbers while being far shorter than any comet row. The alternative would be to look for a second designation inside the tail. A length limit is simpler and catches every join order: a row appended directly, appended after a space, or appended after a line cut at column 158. The check applies only when the line runs past column 159, so short lines without a reference still parse as they do today.

MinorPlanetNumber trims the name and requires a leading '(' with 1 to 7 digits before ')'. It requires a nonzero number and a non-empty rest. On success it returns the number and puts the rest in *bare. Otherwise it returns 0 with the trimmed name in *bare, so "(1)", "(x) Ceres" and "(0) Nothing" stay whole names. The editor's lookup probably builds its index on this, keyed by full name, bare name and number.

Tests should use the published Hale-Bopp and Tsuchinshan-ATLAS rows. Each row alone should parse, and every joining of the two should be refused. Tests should also pin the number-and-bare cases, including a comet name with parentheses in the middle.